The notes at the top of the benchmark file still say that most of the monitor's extra cost is the log page copying its 16 KB log into the edit control once a second. That is no longer true now that the log page and the message loop have changed. The notes should say so and record the before/after figures, so later readers can tell what those changes bought.

The header comment is a running log of measurements, each entry comparing main at some revision against the current code. An earlier finding still names the log page's once-a-second copy, about 15 to 20 ms, as most of what the monitor adds. Two things have changed since. The log page now writes its view only while it is shown, and the message loop no longer asks at every message whether its queue is empty. I edit that sentence into the past tense and point it to the new entry instead of deleting it, so the older ratios still make sense. Then I add an entry in the same form as the previous one: main at b6158a1 against this code, 2 rounds, on 2026-12-16 at load about 1, same machine.

The figures to record are these. Work per event is the same within the spread. At 500 desks the processes drop from about 3x the floor to 1.36x, with monitor CPU going from about 13 % to under 6 %. At 2000 desks they barely move. One caveat needs writing down: that day's floor at 2000 datagrams a second was a quarter of the 32 % given earlier. Without it, the 2000-desk ratios look inconsistent with the older entries. The change is comment-only, so there is nothing to test.